The end-under-windows test reaches each page's window-opening command only through a queued invocation, which runs in a frame that belongs to no particular window. A page's own code, however, often reaches such a command through a timer it holds by value, an object that no window owns. While a box or wait is open in that kind of frame, every window's delete waits. We need coverage that, in that situation, a terminate signal or a close still ends the program at once and deletes every window. The import summary, contact editor, export file dialog and delete-all question should each be checked.

Today the child process takes a spec of four colon-separated parts, the first naming the case. Once the contacts model has rows, the `listed` timer stops and queues `open` on the page through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That exercises one route into a modal frame. The route the page's own poll timer takes, a `QTimer` held by value that fires its slot directly, is never exercised. It matters because that timer is owned by no window, so the frame it opens counts for every window. Shutdown then has to cope with every window's delete being held back, not just one.

I want the new cases to reuse the existing ones, not duplicate them. So I accept an "ownerless." prefix on the case name and strip it before the rest of `child` matches on `which`, which therefore stops being const. Everything downstream sees the same case names. I add a single-shot `byValue` timer, held by value, connected to `open` in the page's context. When the prefix is present the `listed` callback starts it with 0, and otherwise it keeps the queued invoke. The part count stays at four, because the prefix rides inside the first part and adds no new field.

In the data function I add rows for importSummary, contactEditor, exportFileDialog and deleteAllQuestion, each ended by "term" and by "close". The expected contact count is `before + importRows` for importSummary, as the import has already landed when its summary shows, and `before` for the others. The two remaining columns stay empty. The tests should pin down that each of these ends promptly and cleanly with those counts, just as the queued-invoke variants do. Whether the production shutdown path already handles this frame still needs a look.